When a compartment move has to delete the source's files, it first sets each file aside under a "~replaced_" name. If a folder already sits in that place for 40's .yrs, the user must get a message that names the file that cannot be deleted and the folder that is in the way, with the reason. Nothing in the project may change. Today only the destination's kept-copy case is pinned this way. The deletion side needs the same guarantee so the user is never shown the wrong file or a vague error.

The test ATransferThatCannotBeDoneNamesTheFileItIsAbout handles one case today. It creates a folder at 1/~replaced_41.yrd and moves 40 onto 41. It then expects a single undone message: "Не може да бъде записан файл …: мястото за копие на стария му файл е заето от … (…)", with 41's .yrd path, the folder's path and the EISDIR reason. It also checks that no project file changed and that the folder is still there. The other way a move can run into a stale "~replaced_" entry is when the source's own file is set aside before it is deleted, and no test pins what the user is told then.

I want that second case to sit next to the first, so the rule is stated once: whichever file the program is handling, the message names that file and the thing in its way. I fold both into one table of cases rather than copying the block. Each case has the stale path, the destination compartment, and the message with the file already filled in. The stale folder's path and the reason are filled in inside the loop. For the deletion case I move 40 to 42. Compartment 42 has no files, so nothing at the destination is replaced and the only conflict is 40's .yrs going aside. The expected text is "Файл … не може да бъде изтрит: мястото, където се премества до изтриването, е заето от … (…)", built from 40's .yrs path.

For that to happen, 40 must actually have a .yrs. The third argument of writeOtdel probably controls that, so I drop the false for 40 and keep it for 41. I still need to check that the first case gives the same single message now that 40 carries a .yrs. Setting the .yrd aside should still fail first and undo everything.

Each iteration makes its folder, snapshots projectFiles(), clears recordedMessages(), and after the checks removes the folder with ASSERT_TRUE. The old removal after the single case moves into the loop. That way neither case sees the other's folder, and the later part of the test, which kills a 40-to-41 move after its files and then checks the journal, starts from a clean directory as before. SCOPED_TRACE on the stale path shows which case failed.

The test has to pin the exact texts, so a message that names the wrong file, such as the prepared copy instead of the file being deleted, fails. It must also check that nothing in the project changed and that the folder is left alone. Whether the production code already says this for the .yrs deletion path still needs a look. If it does not, that code path needs its own message. The header comment grows to mention the folder where 40's .yrs goes aside.